Several integration tests each carry their own copies of small file helpers. One builds the sandbox's "tasklist" lister path by hand and writes an executable script line by line. Others keep private hive read and write functions. This test also hard-codes a bare 1 as the handshake kind, and a reader cannot tell that it means a duplicate launch. The tests should share one set of file helpers and one way to reach the lister path, and the magic number should be named, so the tests are shorter and consistent.

In this peer-handshake test I build the lister path by concatenating installDir() with "/tasklist". I then remove the old file, open a QFile, write the shell script, close it and set owner read/write/execute permissions, checking only the open and the permissions. Another test file already does the same thing through a local listerPath helper and a writeExecutable function. The registry hive test has its own hiveFolder, readHive and writeHive. The duplication is the problem: two tests each know where the lister lives, and the peer test and the hive test each know how to write a file.

I will move the path onto the sandbox as listerPath() and use the shared testfiles.h helpers (writeExecutable, writeFile, readFile, readText, and the private hive path functions). Each test then states only what it writes. I prefer a sandbox method over a shared free function because the path belongs to the sandbox's install layout. I still need to confirm that writeExecutable replaces an existing lister, which the removed code did with QFile::remove first, and that it sets the execute bit. Otherwise the primary keeps running the copied real tasklist, or the script is not run at all.

The handshake kind is passed as the literal 1. This test builds apart from the single-instance library, so it cannot include HandshakeKind. I will add a local qint8 constant, DuplicateLaunchKind, with a comment that ties it to HandshakeKind::DuplicateLaunch. The test's behaviour does not change: one well-formed handshake is accepted, a broken checksum is rejected, and the primary sends no reply. The existing assertions still pin that down. The other suites only need to build and pass with the shared helpers.